Trace lines quote file names and keys exactly as they arrive. A name or key can contain control characters, including escape sequences, and these reach the trace file byte for byte. The trace is meant to be read in a terminal. Control characters should appear as visible codes in the trace instead of acting on the terminal. Tabs and line ends must still work as usual.

EcritTexte opens the trace file for every line and writes the text with a single write. It appends, or truncates when a new trace starts. Whatever it receives goes to disk unchanged. Callers such as LecParam pass names that come from files or from the user, for example "Nom de base incorrect : %s". A name holding an ESC byte therefore puts an escape sequence into the trace.

I will filter the text inside EcritTexte rather than at each caller, so every trace line gets the same treatment. Each byte below 0x20, and 0x7F, becomes \xNN. Tab, newline and carriage return stay as they are, because the trace uses them for its own layout. Bytes of 0x80 and above are not touched, so Windows-1252 or UTF-8 text is kept. The stderr path also needs the same treatment, probably through a shared helper. A test should check that ESC comes out as \x1B and DEL as \x7F, that tab and newline are unchanged, and that the filtered line still goes out in one write.